The foundation test support header carries its own event-loop helpers, Spin and SpinUntil. Other test suites need the same waiting behaviour, and keeping private copies invites drift. The foundation tests should use one project-wide event-loop wait helper instead of a local duplicate.

The foundation test support header defines two inline helpers in foundation_test. Spin runs a QEventLoop until a single-shot QTimer quits it. SpinUntil polls a std::function condition, processing events with WaitForMoreEvents in 10 ms slices until the condition holds or a default of 3000 ms passes, and then returns the condition. A shared header under tests/support, EventLoopWait.h, is meant to provide Spin and WaitFor in larkspan::test, so the foundation copies are redundant. I am deleting them outright rather than keeping thin forwarding wrappers, because a second name for the same wait would only invite drift.

With the helpers gone, QElapsedTimer, QEventLoop, QTimer and <functional> are no longer needed in this header. The rest of it, ReadBytes and the recording window system, stays. Every caller has to switch its using-declarations and rename SpinUntil to WaitFor. The timer-target test only included this header for the wait helpers, so it can drop the include entirely. I still need to confirm that WaitFor's default timeout is close to the old 3000 ms, so that tests like the half-second connect check keep the same slack. I also need to grep for any remaining SpinUntil uses.